The text layer's font caches (and its other shared state) live in function-local statics. So they last for the whole process, two readers cannot each have their own, and tests cannot start from a clean slate. Each reader instance should own this state, with the usual accessors still returning it, and end it in a known order while the platform is still up.

At present GetTextFontCache and GetMarkerFontCache each build a static FontCache on first use, one with Faces::Main and one with Faces::Markers. The formatter, document colours, document fonts, style sheet, link colours and embedded fonts all work the same way. EmbeddedFonts is even leaked on purpose so that it outlives the font layer at exit. Nothing scopes these objects, so a test cannot get a fresh cache, and the order in which they are destroyed is whatever the static order happens to be.

I'll have each accessor answer from the text part of the reader context that is in force. Callers stay untouched: they still call GetTextFontCache. The rejected option is threading a context through every call site. The owning part probably has to build the two caches with the same Faces values the statics used. A test should check two things. Each accessor must return the context's own member. A context created inside another must start empty, and the outer one must come back when the inner one ends.